The DVD burn test only flips the project's disc-image option to on. It never says whether the burn-to-DVD option is off, so it does not prove that a drive named on the command line still gets burned when the project asks for the image file alone. It should pin that case, and the option edit should be easier to read.

Today the test resaves the project so that the recorder options are written out. It then reads the text, finds output_disc_image="0" (asserting that it is there) and splices in "1" with a replace sized by std::strlen. It leaves output_burn_dvd at whatever the resave wrote. So the test does not say whether the project also asks for a DVD burn, and a pass could come from that option and not from the drive on the command line. I set output_burn_dvd to "0" explicitly, so the project asks for the image file alone. The run then has to show that the drive given on the command line burns all the same, and I make the comment say so.

Doing a second inline find-and-replace would double the clumsy block, so I route both edits through a SetOption(project, name, value) helper for this file. The helper has to keep the old guarantee: it fails loudly when the option is missing from the saved text, and does not quietly write nothing. With strlen gone, the <cstring> include can go too. The <regex> include stays.